The audio-input code carries leftovers: a device-name string nothing reads, and framework-level stream stop/close helpers that act on a default stream the program never opens. The per-call decoder frame cap is also derived from the app class's buffer layout. Please remove the dead parts and state the cap directly, so the code says what it means.

Right now `decoderFramesFor` works out its cap as `std::extent_v<decltype(ofApp::decoderInput)> / 2`, probably because the array holds two interleaved channels. That ties a small helper to `decoderInput` staying a raw array. If the member ever becomes a vector, `extent_v` quietly yields 0, the cap becomes 0, and `std::min` returns 0 frames with no compile error. I would rather cap against the named decoder frame limit, cast to `unsigned int` so `std::min` gets matching types, and drop `<type_traits>`. I still need to check that the limit is defined where this file can see it and that `decoderInput` is sized from the same limit, or the two could drift apart.

The zero-frames case keeps returning `soundBufferSize(0)`. `kTraktorZ2` and the free `ofSoundStreamStop`/`ofSoundStreamClose` wrappers look unused, but I still need to search for callers before deleting them. `kTraktorZ2Rate` stays. A test should pin down three cases: frames below the cap come back unchanged, frames above it come back as the cap, and zero maps to `soundBufferSize(0)`.